Getting a property on a Samba share handle always reads the share again, even when the handle was just made from a bind or a listing that read that same share moments earlier. For shares kept in the registry, each read is another run of `net`. So enumerating the file service and reading one property per share costs one extra process per share, and a bind followed by a get costs two reads. A handle's gets should be served by the read that produced it while nothing can have changed since. Once that read might be out of date, gets should read the configuration as before.

Today `SambaContext::Resolve` returns only a kind and a share name. `Listed` gives back just a name from the cached listing. `Share` returns a bare `ShareInfo`, and `Shares` returns `ShareInfo`s, remembering only the names of the registry shares that smb.conf does not shadow. The handle, `SambaShare`, keeps only the name, and `Read` calls `ctx_->Share(name_)` on every get. A registry share therefore costs a `net` showshare each time, even right after `Shares` or `Share` read exactly that section. The cost comes from throwing away data the provider already has.

I want each read to carry the data together with enough to judge whether it still holds. A `ShareRead` holds the `ShareInfo`, the steady-clock time of the read, and a run count. Two conditions make a read trustworthy. First, no `net` run other than the reader's own may overlap it. Second, no run may have happened since. Counting writes is not enough. `writes_` is bumped when a run starts, not when it finishes. Also, the configuration can change through paths I cannot see, so any further `net` activity makes me distrust the read. I would rather drop a good read than serve a bad one. That is why NetConf gets an `ended_` counter, bumped by a destructor so that it counts even when `RunCommand` throws. If `Ended()` differs from `Runs()` when a read begins, a run is in flight and the read gets -1. After the read, the run count must equal the starting count plus the reader's own runs, which is 0 for an smb.conf share and 1 for showshare or list. Otherwise the read also gets -1. To vouch for a read, the stored count must still equal `Runs()` and the read must be younger than a short time bound. The bound covers hand edits to smb.conf, which no counter sees.

I could instead keep a per-name cache inside the context. That would add invalidation state shared across threads. Handing the read to the handle keeps it local, and staleness becomes a one-way step. Once `Vouches` fails, the handle drops `read_` for good and every later get reads afresh, so a handle never swings back to older data. `SetInfo` must also drop `read_`, because after a write the old info is wrong by definition. The run counter would catch this anyway, but I want it explicit. A created share never has a read.

The listing cache now stores `ShareRead`s for the non-shadowed registry shares, taken from the tail of the stamped vector past `own`. That way `Listed` can pass a stamped read into `Resolve`, and binding a recently listed share costs no process at all. `Listed` keeps its own validity check on writes and `kListingVouches`. The vouching on the read it returns is separate and stricter.

Callers have to change too. `MakeSambaHandle` passes `target.read` through, `NewEnum` moves each read into its `SambaShare`, and the header comment on handles should say that gets may be served from the bind or listing read. The name in `Target` comes from `info.name`, copied before the read is moved.

Tests should count `net` runs. Enumerating, then reading a property from every share, should add no runs beyond the listing. Binding a registry share and then getting should add none beyond the showshare. After any other `net` run, or once the time bound passes, a get should read again, and stay reading afterwards. After SetInfo, gets should reflect the written value. A read that overlaps another thread's run should not be served.